The light shades that mark Kmax, Kint and Kmin (light red, green and blue) and foliation and lineation (light cyan and magenta) are each typed out as private numbers in several forms. This form also opens too short: the row of view choices under the toolbar takes space from the designed height, so the lower part of the layout is cramped or cut off. All forms should share one definition of these shades, and the form should open with its full designed area visible.

Right now this form keeps its own KmaxBack, KintBack and KminBack (0xC0C0FF, 0xC0FFC0, 0xFFC0C0) plus FoliBack and LineBack (0xFFFFC0, 0xFFC0FF). SetOptionColours uses the three axis values to paint the chkK and chkGC controls. Other forms repeat the same shades under other names, and one writes them with RGB() rather than as raw numbers. That makes it easy for one copy to drift. I am moving them into one shared LightColors header with LightKmaxColor, LightKintColor, LightKminColor, LightCyanColor and LightMagentaColor. I keep FoliBack and LineBack as local aliases so their call sites stay the same, and I drop the three axis constants in favour of the shared names. The values must stay exactly as they are: 0xC0C0FF is light red in the byte order these colour integers use, so the shared constants have to match byte for byte. A check that the old literals equal the shared ones would pin this down.

Form_Load resizes to 15360 by 11115 twips, and that height does not include mViewChoicesRow. I add the row's sizeHint height to the converted pixel height. I don't scale the twips, because the row's height depends on font and style, not on the layout. A test should check that the stereo area under the row is not clipped after loading.